When the program runs out of memory, the failure report can need memory of its own and fail partway. A second failure during reporting may also loop back into the handler. Out-of-memory should reliably produce its report, include where it happened, and never recurse.

Right now OutOfMemory, the function installed with std::set_new_handler in main, just calls rt::FailOutOfMemory(nullptr). That has two weaknesses. The report probably allocates while it formats the message, and at that point nothing is left to allocate. It also passes nullptr for the location, so the report can't say where the failure came from. I'll set aside a 64 KiB block right after os::Init, before installing the handler. When memory runs out, the handler frees that block to give the report room, then calls FailOutOfMemory with RT_CALLER_ADDRESS().

If memory runs out again while the report is being built, the handler runs a second time. The reserve is already gone, so it calls os::Exit(1) instead of recursing. I still need to check that RT_CALLER_ADDRESS gives a meaningful address from inside a new handler. A test should force allocation failure and confirm a complete report appears. A second test should make the reporting path itself fail and confirm a clean exit with status 1.